A request that keeps redirecting should stop after at most kMaximumRedirects redirects and fail with URLError::HTTPTooManyRedirects every time. Today that limit is left to the network layer, so the outcome depends on how it counts and reports, and the redirect hook that already vets every hop does not enforce it. Callers need one predictable error and cutoff.

Right now loadTask uses UserVerifiedRedirectPolicy and passes URLSession::kMaximumRedirects to setMaximumRedirectsAllowed. The handler on QNetworkReply::redirected only checks each target with refusal(), then either fails or emits redirectAllowed. Qt alone decides when there have been too many hops, and it does that outside our code. That makes the cutoff and the error it produces harder to pin down than I want. It probably does not line up cleanly with our HTTPTooManyRedirects mapping or with the request count the tests expect.

So I keep the count myself, in the handler that already judges every hop. I add a shared_ptr<int> counter captured per reply. After a target passes refusal(), I increment it, and once it goes past kMaximumRedirects I call fail(URLError::HTTPTooManyRedirects) instead of allowing the redirect. A target that refusal() rejects still reports its own error, even at the limit, because that check comes first. I keep Qt's limit, raised to kMaximumRedirects + 1, as a backstop only, so our own check always fires first.

The endless-redirect case comes out of the table in the redirect-rules test. A test should confirm that exactly kMaximumRedirects redirects are followed, that the next one fails with HTTPTooManyRedirects, and how many requests reach the server.